When a page leaves the window, any bottom sheet or dialog opened from it stays on screen and keeps taking input. The page can leave by a sign-out that replaces every route, a route being replaced, or a pop. An expense editor half filled in before a sign-out can still be typed into and saved, and so can its discard question. That sends an entry for a session that has ended. Sheets, dialogs and the questions asked over them should go with the page they were opened from. Nothing typed or clicked afterwards should reach what that page held.

Today a WindowOverlay is parented to the window and knows only its anchor's host. It has no notion of which page opened it. When the router pops a page or drops pages in dropPages, it removes the page from its layout, hides it and deletes it later. The overlays opened from that page are untouched. They stay visible and focused, and their controls still act on state the page handed them. That is how a sign-out can end in a POST for the old session.

So an overlay has to record its owning page when it is constructed. I'll have the router mark each page it shows, in both addEntry and pushPageFrom, with a property. The constructor then walks up from the anchor to the first marked widget. The catch is nesting. A sheet's content and a question asked over a sheet open their overlay from inside another overlay, and that overlay sits beside the pages rather than in them. The walk must therefore stop at the first WindowOverlay it meets and inherit that overlay's page. An anchor outside every page, such as the window itself or the router, gets no page. I'd rather have the router say explicitly which overlays leave than guess from a page being hidden. Pages can be covered without leaving, and a page laid over another must not take the lower page's sheets.

Taking an overlay away is not the same as closing it. done() emits finished() and closed(), and waiters would then run as if the user had answered, possibly even saving. Dropping has to be silent instead. It marks the overlay dropped and not open, clears focus held inside it, disables it so pending keys and clicks go nowhere, hides it and deletes it, and waiters resume with no result. present() must then refuse a dropped overlay. An overlay already closed by done() is left alone, because its answer is on its way and its deletion is queued. The router calls dropOverlaysOf before each page deletion in both pop and dropPages. A page destroyed any other way, such as its window closing, takes its overlays at its destroyed signal.

The test should open the expense editor over a list under a real Router and type an amount, both with and without the discard question open. It then goes to /login. After that it keeps typing figures, Enter, F12 and Ctrl+Enter, and clicks the save button on whatever is left. It checks that no overlay is topmost, that the screen, the sheet and the question are all deleted, and that no expense POST reached the server.